The window has no line showing which port the tool is talking to, and nothing reports when the FTDI cable is unplugged or plugged back in. Operations that finish without a dialog, such as sending a setup or identifying a device, leave the status line silent. The window should show a port line that follows the cable live: the cable's serial, "virtual panels" in simulation, a device path, or why no cable is present. Quiet operations should report their result on the status line.

Right now the window never says where the bus is connected. When the cable drops, the list just stops updating and the user has no clue why. The test fixture's bus probably already models a vanished cable, since setCableVanished exists on it, but the UI doesn't surface that state anywhere. After a successful edit or identify there is also no feedback unless a box opens, so a click appears to do nothing.

I'll keep formatting separate from the widgets. A pure function portStatusText takes the open result, the name or reason, and the device path, and returns the line. A result of -1 gives "Port: no cable: " plus the reason. A "sim" device path gives "Port: virtual panels". Any other path is shown as is. An FTDI handle with no path gives "Port: FTDI cable <serial>". The tick handler then rebuilds the label from the current bus state every tick, so it follows the cable without extra signalling. A test can pin each mapping directly without building a bus. I still need to check how the bus exposes the open result and reason, and where the reopen happens after the cable comes back.

Edge cases: the reason text may change between ticks, so the test only checks the "Port: no cable: " prefix, while the reconnect check needs the exact serial line. For quiet operations, buttonEditAction sends the setup and should set "Setup sent to <id>" when the user confirms with OK. buttonIdentifyAction should set "Identify: <id> answered". The test asserts both through status() after a tick.